The range message for the RPM boxes (record-on, pre-launch and the four shift-light thresholds) says "Range 0 to 65000", but the check refuses some values inside that range. A user who types a low rpm such as 100 is told the value is out of range by a message that says it is allowed. The message must name exactly the values the check accepts. Also, when the logger reports the period that 65000 rpm is sent as, the box should show the rpm that period really means, the same way every other converted value is shown.

Right now an RPM box is accepted when the number is at least 0, below 65001, and PeriodOfRpm gives it a period. That last condition matters. Below 1 rpm the period is 0. From 1 up to 228 rpm the period needs more than 16 bits, because the slowest period the word can hold, 65535, works out to 228.9 rpm. So the accepted set is 0, or 229 through 65000. The text in the Rules table still says "Range 0 to 65000", so the message and the check disagree for every rpm from 1 to 228.

The least disruptive fix is to have the message state the real range. I change all six Reading::Rpm rules to "Range 0 or 229 to 65000" and leave the check alone. The other option would be to quietly accept 1 to 228 and round them to something, but that would send the logger a value the user did not type. I also update the header comment that quotes the example text, and a short comment in accepted() explains where 229 comes from.

The second problem is in rpmFill. It converts a reported period back to rpm, but when that rpm is above 65000 and writes the same period as 65000, it clamps the shown value to 65000. For period 230 that hides the real figure, 65217. Every other edited box shows the value the logger holds after one conversion: for example, 33000 becomes 33040. I drop the clamp so the box shows RpmOfPeriod(period) in full. The fill keeps the logger's own period, so RefusedBoxes with the fills from ObcLoadFills still takes 65217 as the logger's value.

There is a side effect. Checked against unrelated fills, 65217 is now above 65000 and is refused, so ShiftRpm2 joins the refused list in the expectation that uses otherFills(). Several existing tests need updating:
- the expected ObcRangeText strings;
- the shown value for period 230 in both the logger-range test and the settings-dialog tests;
- the case where 65000 is typed into Label_RoRpm, which is now read back as 65217;
- the message the dialog shows for a refused shift box.

Beyond fixed strings, I want a test that ties the message to the check, so they cannot drift apart again. For each of the six RPM boxes, the test parses ObcRangeText with a regular expression for ". Range 0 or LOW to HIGH" at the end, and fails loudly if the text does not match. It then sets only that box in goodBoxes() and compares "named" (rpm is 0, or between LOW and HIGH) with "taken" (RefusedBoxes with otherFills() is empty). It runs from -2 to 66000, stepping by one below 1000 and above 64000 and by 97 in between. That covers both edges exactly, including -1, 0, 1, 228, 229, 65000 and 65001, without a slow full sweep.

To keep a failure readable, the test reports only the first three disagreements per box and then checks the total count. The edges deserve care. The rule uses v < 65001 rather than an integer bound, and whole numbers are all the test feeds in, so I keep to whole rpm and leave fractional input to the existing checks. Boxes other than the RPM ones keep their texts and rules, and the expectations for teeth and time boxes stay as they are.